When a generic MTP request fails, the diagnostic says only "the operation", so the log does not say which request timed out or stalled. The diagnostic should name the operation by its hex code, for example "operation 0x9171", so field reports identify the failing command.

Today `MtpPhoneSession::execute` hands the fixed label "the operation" to `run`. On failure, `run` builds `problem_` as that label, a colon, and the engine's `outcome.problem`. Every request that goes through `execute` therefore fails under the same label. The timeout test only checks that "did not answer in time" appears somewhere, so it never notices how vague the message is. The request's `operationCode` is already at hand in `execute`, so I label the failure "operation " plus its hex form. I expect to use the project's hex helper, but I need to check that it renders 0x-prefixed lowercase digits such as 0x9171.

A built label is a `std::string`, so I change `run`'s `name` parameter from `const char*` to `const std::string&` and concatenate directly. Other callers that pass string literals should still convert implicitly. `succeeded` keeps its `const char*`. I tighten the test to compare the whole first diagnostic exactly, device prefix "usb:KT0123456789: " included. That pins the wording, the hex format and the "(bulk in)" suffix. The stall diagnostic stays a substring check.